A damaged index file, or one from another version, can still be partly trusted today. A candidates block cut short or holding the wrong number of keys is not caught, and section offsets can disagree with where records actually lie. Such an index should always be rebuilt, and it should never feed a false "candidates changed" result once voting has begun.

Today readIndexHead accepts a short header and decodes it with the missing bytes read as zero. For a bad index it sets version 0 to ask for a rebuild instead of failing. It hands back the raw candidates block without checking it against the header's candidateCount, and it ignores a short fread. The offset checks live in a local isRecordBoundary helper. I want the header module to own the layout rules: offsetsFitFile checks that all three offsets sit on record boundaries, come in file order and lie inside the file. encodeCandidates and decodeCandidates share one format of NUL-terminated keys. Decoding fails on a negative count, on more keys than the block has bytes, on a key with no closing NUL, and on any key beyond the count. The encoder cuts each key at an embedded NUL so that one key cannot read back as two.

The reader then fails outright on any of these cases. The header helpers handle a valid file. A separate check against the decoded records, recordsFitSections, catches offsets that are well-formed but sit in the wrong place, which the header alone cannot detect. Tests should damage one field at a time: a cut file, the version, the count, the block offset and the section offsets. They should run each case before and after voting begins and expect a reindex, no "changed" or check-results output, and a rebuilt file that matches the original bytes.